When Return is pressed just after a modal comes to the top, during its guard time, the press is rightly ignored. But if the key stays down, the keyboard's repeats keep arriving, and the first repeat after the guard time answers the modal. That answers a question the user never meant to answer. A press the modal refuses should count for nothing until the key is let go.

Today `isTakingReturn` answers only when the modal takes answers and `returnHeld` is false. `returnHeld` is set in just one place: `cameToTop`, when the key is already down as the modal reaches the top. It is cleared by `noteReturnReleased` or by the `releaseWatch` timer once the key is found up. A Return pressed after the modal came to the top but inside the guard time is refused, yet nothing marks it held. So its repeats look like fresh presses, and once the guard ends one of them goes through. The `keyPressed` handlers in the login form, the dialog and `ModalButton` all ask `isTakingReturn` and then act on the answer.

I'll move the "note the key held and start the watch" code out of `cameToTop` into a helper, `noteReturnHeld`. I'll also add `takeReturnPress` for callers to use at the moment a Return press arrives. If the modal takes it, the result is true. If not, and the key isn't already marked held, it marks it held if the key is still down, so later repeats are dropped until a real release.

I'm keeping `isTakingReturn` as a query with no side effects beyond noting releases, rather than having it mark the key held. It may be asked when no press is under way. The three `keyPressed` callers switch to `takeReturnPress`, and the doc comments change to match.

The form test should run both cases: key already down when the form is shown, and key pressed in the guard time. Repeats 150 ms after showing, then a guard time later, then 5000 ms after that should send nothing, and a release followed by a new press should send exactly once.